Resetting a space can free its signal entries while another thread is still waiting on a signal or storing one, and that thread then touches freed memory. A reset that follows an earlier shutdown also leaves alone pool threads that appeared after that shutdown, so they keep reading state the reset is tearing down. Starting or reconnecting a space sizes its thread pool while the pool lock is still held. Threads the space starts also never remove themselves from the thread registry. Reset should end everything it frees first, and reconnect and restart should keep working.

Today `reset` takes `signalsMutex` and deletes every entry in `signalList`, including its `lastSignalMsg`. Holding that mutex only keeps the list from changing during the loop. A thread blocked on an entry's `event`, or partway through storing into it, still has a pointer to the entry and wakes up on freed memory. This is worst for a space that never shut down, because its waits are still live when reset runs. I will move this into a separate step. It raises a closing flag and sets `finishedShuttingDown` so that a new use leaves at once. Then it signals every entry's event over and over, sleeping 1 ms between rounds, until a `signalUses` count reaches zero or a deadline passes. If a use is still counted when the deadline passes, I would rather log it and leave the entries allocated than free them under that thread. The list is cleared either way. Afterwards I put `finishedShuttingDown` back to false when `phase` is below `DRAINING`, so that a space that has not shut down keeps its normal waits.

This only works if the signal wait and store paths increment and decrement `signalUses` around their use of an entry and check the closing flag on entry. That code lives elsewhere and I need to go through it. There is a small window between a caller checking the flag and bumping the count, so the order matters: bump first, then check. The count and the flag also have to go back to zero and false in `forgetParentAfterFork`, because a child process must not inherit the parent's uses.

For the pool, `reset` calls `waitForShutdown` and `waitForMainLoop`, but a shutdown that has already run returns at once. Pool threads that arrived later are never ended, for example a host thread made into a pool thread or one started as the shutdown finished, and they keep reading what reset is about to delete. I will check `pool->hasThreads()` under `threadPoolMutex` and record the result in `poolRunning`. If threads exist and no shutdown is in progress, I call `stop(RUN_FLAG_STOP_MS)` and then `pool->dropUntaken(pool->end())`, which is what a shutdown does with its own threads. I will not start a second full shutdown here, because it would repeat phase work that has already finished.

In both `start` and `connect`, `setThreadPoolSize` is called while `threadPoolMutex` is held. That means threads get started and the log line gets written under the lock. If the sizing code or a new thread takes the same lock, this can deadlock. In `connect` I will read `hostPoolSize` into a local under the lock only when `restartPool` is set, clear the flag, release the lock, and size the pool only if the local is nonzero. That keeps the old `restartPool && hostPoolSize` condition. In `start` I will scope the lock to the two assignments.

The main loop entry point and the continuous-component thread should call the newly declared `LeaveThreadRegistry` as their last step. In the continuous thread I make that call before `continuousRunning` is decremented, so anyone waiting on the counter sees the thread already out of the registry. The pool thread entry point probably needs the same call, and I should check where it exits.

Tests should cover these cases. A thread blocked in a signal wait during `reset` returns with a failure and does not crash. A wait on a space that has not shut down still blocks after a reset. A pool thread added after a shutdown has ended by the time `reset` returns. `start` and a reconnecting `connect` both size the pool without deadlocking. And a use that outlives the 3000 ms wait gets the log line and its entry is not freed.